The test helper that starts a private X server with a chosen window manager offers only openbox, icewm, i3 or no manager at all. We want tests that check how the program behaves under fluxbox too, so the helper needs to be able to start fluxbox the same way it starts the others. Separately, on a busy machine the helper sometimes gives up before Xvfb reports its display or before the manager announces itself. That produces spurious failures, so the waits should only catch a real hang and not a slow start.

Today the WindowManager_e enumeration names NoManager, Openbox, Icewm and I3. WindowManagerName maps each manager but NoManager to its executable's name, and the launch switch starts a ChildProcess per manager. Openbox and icewm are started from their binaries under /usr/bin with no arguments and with the display passed in the environment list. Fluxbox fits that same pattern, unlike i3, which needs a generated configuration. So I add a Fluxbox value and a case in WindowManagerName returning "fluxbox". I also add a launch case that starts /usr/bin/fluxbox exactly as icewm is started. I update the header comment that lists the supported managers. Callers that switch over the enum probably need a look to make sure they handle the new value.

The flakiness has two sources. The constructor reads Xvfb's display-number line with a 20-second timeout. The wait for _NET_SUPPORTING_WM_CHECK loops a fixed 400 times, so its real duration depends on whatever pause each pass takes, not on the clock. Raising the read to 60 seconds is simple. For the manager check I replace the iteration count with a steady_clock deadline, also 60 seconds. That makes the limit a wall-clock guard that only ends a true hang, whatever the per-pass sleep is. A bigger iteration count would also work, but it would keep the unclear coupling between count and time. I note in a comment that these guards exist to end a hang, not to set a pace. The success path returns as soon as the property appears, so fast machines don't slow down.

Tests should pin down that a server with WindowManager_e::Fluxbox starts and that fluxbox's supporting-WM-check window is detected. They should also check that WindowManagerName returns "fluxbox" for it. If fluxbox isn't installed, the ChildProcess presumably fails to start. How the tests skip in that case still needs a look.